Opening an output folder and publishing a finished file into it still report failure the old way. The caller passes in an empty string for the error text, then checks a null pointer, an empty optional or a false bool. The folder and file helpers now report success or failure as a value that carries its own error detail. This file's callers should use that form too, so no caller keeps a loose error string that could be read stale or left unset. The error messages users see in results and reports must not change.

Right now the Maildir tree writer, `write_new_file`, and `convert_store_root` each declare a `std::string error` (or `folder_error`). They pass it by reference to `OutputFolder::open`, to the numbered `publish`, or to `publish_as`, and read it back only when the call fails. In `convert_store_root`, a single `folder_error` serves both the destination folder and the numbered top folder. In the Maildir loop, the same `error` string is shared between opening `cur` and every per-row publish, so a row's reported problem depends on that string having been overwritten by the last failing call.

The helpers now return something that is truthy on success, dereferences to the value, and exposes `error().detail` on failure. Other callers, such as the PST and file exports, the PST writer's finish, and the export command's `make_format_folder`, are moving to the same shape. I follow that shape here. The folder open result dereferences to a `std::unique_ptr<OutputFolder>`. Where the folder is only borrowed, as in the Maildir `cur` folder and the conversion destination, I bind a const reference to it, so the pointer stays owned by the open result and I don't move it. The conversion `top` folder is declared as its own `std::unique_ptr<OutputFolder>` and moved out. That matches how it was held before and keeps it free to be reassigned or handed on later, which I still need to check below. For the per-row Maildir publish, the failure text now comes from `name.error().detail`, tied to that exact call. In `write_new_file`, I keep the empty-string-on-success contract and return the status detail on failure.

I must leave the `give_up` paths, `result.completed = false`, and the `RowOutcome::Failed` recording as they are. Only the source of the message changes. The `m_sequence` increment after each publish attempt stays where it is whether the publish succeeds or not. I still need to check every other caller of `open`, `publish` and `publish_as` in the project, because the old out-parameter overloads presumably go away.

Tests should pin down that opening a missing or unusable Maildir `cur` folder still gives an incomplete result with the folder's error text. They should also cover a per-row publish failure being recorded against the correct row with that publish's detail, and a conversion whose destination cannot be opened giving up with the open error.